Every test that needs the recorded XMLA answers has its own way of loading them. The reader test, the data source test and the data-source contract test each build the recorded-data path themselves. The last two also each decide which recorded file answers a request, and they decide differently: one chunks the reply and the other sends it whole. On top of that, the reader test keeps several full SOAP envelopes as long raw strings in its source.

The tests should share one way of reaching the recorded answers. The hand-written envelopes should sit beside the recorded answers as data files, and the reader test should behave exactly as it does today.

Today the reader test defines its own `recorded()` in an anonymous namespace, calling `FakeHttpServer::file` on `MDX_TEST_DATA_DIR "/xmla/recorded/"` plus the name. The XMLA data source test has a copy of the same helper, plus `answerFile` and `recordedAnswer`, which pick a file from the request's RequestType or Statement and chunk it in 1000-byte pieces. The contract test works it out a third way, with a regular expression over the body and an unchunked `response(200, …)`. These are three rules for one piece of knowledge, and they can drift apart. The shared test support should own the path and the request-to-file mapping. The data source test then only imports `test::recorded` and `test::recordedAnswer`, the contract test calls `test::recordedAnswer` directly, and the data source test also calls `test::recordedFile` where it rewrites an answer before sending it. The reader test drops its local copy and imports `test::recorded`.

The reader test also embeds three whole envelopes: namespaces matched by URI, a fault with its detail in attributes, and an error inside an ExecuteResponse. They are test data like the recorded files, but they are hand-written, and keeping them in the source makes `answers_data` long and hard to read. I'll move them into files named namespaces-by-uri.xml, fault-detail-attributes.xml and error-inside-result.xml. A small local `handmade()` reaches them through the shared helper as `recorded("../handmade/" + name)`, so the base path is spelled in one place only.

They can't go into the recorded directory. `answers_data` lists every file there and adds a row for each. A file name starting with "fault" expects "|server", any other name expects "ok ", and only names starting with "execute" are read as Execute. So fault-detail-attributes.xml would gain a Discover row, and error-inside-result.xml would gain a Discover row expecting "ok ", which fails. A sibling directory keeps that loop limited to genuine recordings. The "../" step depends on the shared helper joining its base path and the name plainly. I still need to confirm that it does, and that `FakeHttpServer::file` opens such a path.

Moving text into files changes bytes only around the edges. The files must match the raw strings in content. An editor will probably add a final newline, so the reader has to take whitespace after the envelope's end tag as still well-formed. None of the three rows checks a line or column, so indentation won't matter. The expected strings for these rows stay as they are: codes c10a0004 and c10a0009, the descriptions, the sources and the error codes 3238658052 and 3238658057. The execute flag stays true for the two fault rows.

While I'm in the file, I'll define the three slots inside the class body, as the contract test already does. That way the declarations and out-of-line definitions no longer repeat each other. Their bodies stay the same. `cutShortAnswersFail` still reads cubes.xml and fault-iso-8859-1.xml through `recorded`, as does the "encoding declared after byte 512" row.

The pinning is already in place. `answers` compares every row's whole outcome against the same reading in chunks of 1 to 64 bytes. So if all rows keep passing with unchanged expectations, the new files hold the same envelopes. The data source and contract tests, now on the shared `recordedAnswer`, should be checked too. The contract test probably now gets chunked replies where it used to get whole ones, and it should still list the same cubes and dimensions.